Under load the server runs out of workers for reasons that have nothing to do with real work. Every open connection holds a thread from the pool while it idles between requests or trickles in a request head, so a few dozen slow or idle clients can stall everyone else. Uploads and downloads are held whole in memory, up to the object size limit, per request. Behind a reverse proxy every client looks like the proxy.

Waiting connections should cost no thread. A slow head or a long idle should end the connection, and one address should not be able to hold unlimited connections. Bodies should be capped per route before they are read, and large objects should stream both ways. Operators need --head-timeout, --idle-timeout, --max-connections-per-address and --proxy to tune this.

Today the constructor builds a plain httplib::Server. Its task queue is a ThreadPool of options.threads, with keep-alive up to 1000 requests and a 5-second keep-alive timeout. Read and write timeouts are 30 seconds, and the payload maximum is maxObjectSize plus 1 MiB. The library gives each accepted connection a pool thread for its whole life, so an idle keep-alive connection or a client sending its head a byte at a time occupies a worker exactly like a real request. The library also reads every body into request.body before my handler runs, which makes a PUT cost up to the object size in memory whatever the route. The storage GET path reads the object into a QByteArray too. context.remote is always request.remote_addr, which behind nginx is just the proxy.

The obvious knobs are not enough. Raising threads or shortening set_keep_alive_timeout trades one failure for another, and neither helps with a slow head. So I am taking accept and idle waiting out of the library. A ConnectionGate owns the listener and parks connections, presumably with the head, idle and per-address limits that the options describe. It hands a connection to the worker pool only when it is ready. A worker wraps it in a ClientStream with the read and write timeouts and asks the engine to serve exactly one request through process_request. After that it either gives the connection back or releases it. The library only streams responses while it believes it has a listening socket, so I point svr_sock_ at the gate's listener and set it to -1 on stop. The threads option now means requests served at once. The total connection count comes from RLIMIT_NOFILE: the soft limit is raised to the hard limit where possible, min(cur/4, 256) descriptors are kept back, and the result is bounded between 64 and 20000.

For bodies, every route gets a bodyLimit and a mode. Post, Put, Patch and Delete are also registered with a content reader, so the body reaches me unread. A Content-Length that does not parse or is negative gets 400. A declared size over the route's limit gets 413 without reading. Chunked bodies are read with no declared size. A request with neither a length nor chunking has no body. Buffered routes read the body through RequestBody into a copy of the request, with multipart parts rebuilt into files. Streamed routes receive the RequestBody in context.body. If the handler never starts the body, I drain it. If the body did not finish, the thread_local flag closes the connection instead of reusing a half-read stream.

There are edge cases to keep straight. A refused request skips fault injection and the handler, but is still journalled and logged with a "body refused" note. A streamed body's contents reach the journal afterwards through received(). The cut-after fault used to truncate only the buffered body; it now wraps whatever content provider the response ends up with, so a file download is cut too. A connection's last request is the one where the server is stopping or the request count reaches 1000. X-Real-IP is believed only when the peer is the configured proxy, and only up to 45 characters.

Other code has to move as well. StorageApi GET opens the file and answers through replyFile in 64 KiB pieces. PUT has to stream into a writer. DELETE should report a removal failure as 500. ServerOptions gains the four options, and control routes register through controlRoute with a 1 GiB limit.

Tests should check several things. Idle connections beyond the thread count must not block a new request. A head left unfinished past head-timeout must close the connection. Going over the per-address limit must get 429, and the proxy address must be exempt. An oversized Content-Length must get 413 and then a closed connection. A large GET must arrive byte-exact with the right length, and a cut fault must stop a file download at the limit. stop() must return promptly with idle connections still open.